In beamed runs of short notes where the notes jump between ledger lines above and below the staff, a ledger line can be drawn straight through the stem of the note next to it. The ledger lines of a note above the staff reach back into the up stem on the right of the note before it. The ledger lines of a note below the staff reach on into the down stem on the left of the note after it. The result looks broken and is hard to read. The spacing should keep each ledger line clear of a neighbouring note's stem at its height. This should hold for single notes and for chords, with stems up and with stems down.

In `GRStaffManager::createNewSystemRods`, the distance between two neighbouring springs is the larger of `GetMaxDistance` and `SignsPastLedgerLines`. This happens in three places: before the first spring, across the marks between two events, and between adjacent springs. None of these asks whether the ledger lines of one note run into the stem of its neighbour. Dense sixteenth beams therefore pack the heads tight enough that a ledger line crosses a stem. It is one more clearance of the same kind as the signs past ledger lines. The clean fix is a sibling measure, `LedgerLinesPastStems(before, after)`, taken into the maximum at all three places with the initializer-list form of `std::max`. I prefer that to widening `GetMaxDistance` itself, which judges heads and other things and would mix concerns. The new measure needs to know whether two single notes share a staff, and the staves are rebuilt in each system slice. So I am moving the `OnOneStaff` helper out of the signs file into a shared `notes_on_one_staff` header that both measures can include.

Edge cases: a note above the staff only reaches back to an up stem on the note before. A note below the staff only reaches on to a down stem on the note after. Chords have the same reach, judged from the outermost head whose lines stick out. Notes on different staves must not push each other.

The test draws three 2/4 measures of two repeated beams. The first has notes leaping across the staff with stems in their default directions. The second has `\stemsDown` with ledger lines below. The third has chords. For each, it collects ledger-line and stem glyphs and expects no overlap. A note's own stem sits in the middle of its lines, so a stem counts only when its centre lies off the line's centre by more than 0.35 of the line's width. It also asserts that ledger lines appear at all, so the check is not empty.